The pattern language cannot say "the tag name ends here". A name may be followed by white space, a slash as in self-closing tags like "<br/>", or the closing ">". Patterns for HTML5 and for div/center blocks need this so they match whole tag names, not longer names sharing a prefix. The reference matcher must accept such patterns too.

The reference matcher knows a fixed set of class letters, listed in IsClassLetter, and InClass gives each its members. 'W' covers space, tab and newline, and 'S' covers only space. No class but '*' includes '/' or '>'. So a pattern cannot end a tag name at the first white space, slash or closing bracket. The other work (global attributes, aligned div/center blocks, block tag names) needs exactly that. I will add two classes and name each after the punctuation it accepts. '/' takes the 'W' white space plus '/'. '>' takes all of that plus '>'. I choose classes over listing alternatives in every pattern because one class keeps each pattern short and keeps the rule in one place.

The main matcher probably needs the same two classes, or the reference and real results will drift. That needs a look. A test should pin that '/' rejects '>' and letters. It should pin that '>' accepts each of space, tab, newline, '/' and '>', and that carriage return is not in either class, as with 'W'.